The style-sheet code depends directly on the widget tree and on the resource manager. StyleSheet holds a ManagerContainer as its owner and takes concrete Widget references in its matching and caching calls. The sheet-selection logic reaches into Pane and the library's initialization state. This ties the cascade to the whole tree and manager layer, so the style code cannot be built or tested without real widgets, panes and a started library. I want style sheets to work against whatever can supply resources and whatever can be styled, and behaviour for real widgets should stay as it is today.

Today StyleSheet stores a ManagerContainer* owner and uses it only to open the style-sheet resource stream with the style-sheet kind. Its match cache is keyed by const Widget*, hashed with FNV-1a over the address bytes. candidateRules, matchingRules, sheetFor and forgetWidget all take Widget. StyleSheets works the same way: it asks the widget for its Pane and picks the pane's own sheet or the global sheet. Widget::applyStyle gates on the library being initialized and uses a global getStyleSheets(). The style layer knows far more about the tree than it needs to.

What the sheet actually needs is small. From the owner it needs a way to get a resource stream by name and kind. From a styled thing it needs to know whether it sits in a pane, what its pane's own sheet is, which sheet styles it, its selector attributes and states, and its pane root. I plan to express those needs as two interfaces, IStyleResources and IStyledWidget. The header will then include the resources header and forward-declare only IStyledWidget, which drops both the ManagerContainer and Widget forward declarations. I won't template the sheet on a widget type. That would push the whole cascade into headers, and the match cache is already keyed by address, so a base-class pointer works fine. The hash only reads the address, so switching its parameter type doesn't change how it hashes.

Several other places have to move with this. The KindStyleSheet constant is now reached through IStyleResources. StyleSheets takes IStyleResources and keys its StyleData map by IStyledWidget, and getSheetFor uses isInPane and getPaneStyleSheet. Widget implements the interface. getStylingSheet goes through the manager's sheets when a manager exists; otherwise it falls back to the pane's own sheet, which keeps the behaviour before start-up. applyStyle should resolve data only when getManager() returns a manager, not when isInitialized() is true. Whether those two conditions always agree still needs a look. ManagerContainer must implement IStyleResources, and the selector code must read through IStyledWidget. Any other callers passing ManagerContainer or Widget should still compile through implicit upcasts, but I'll check them.

There are a few edge cases. A widget with no pane must still get no sheet and no matching rules, and forgetWidget must erase by the same pointer identity that candidateRules inserted under. A Widget that inherits the interface non-primarily has a different IStyledWidget address, so every caller must insert and erase through the same converted pointer. Tests should build a sheet on a fake IStyleResources that serves a style-sheet stream. They should match rules against a fake IStyledWidget with and without a pane, check that candidates are cached per widget and property, and check that forgetWidget evicts them.